The sales NF-e assembly reads the carrier and its city with its own inline code. That code duplicates the lookup already used by the transfer and purchase notes. The sales path should use the same shared lookup, with the same error messages and the same handling of inactive suppliers. This keeps the three note types from drifting apart.

Today TMontagemNFeVenda::Ler_Complementos does its own carrier lookup when codTransportadora_ is positive. It queries fornecedor_ with inactive suppliers included and copies the result into transportadora_. It then looks up the carrier's city in cidadeTransp_ and copies that into cidTransp_. Each step goes through falhou with the messages "Erro ao consultar Transportadora (fornecedor): " and "Transportadora não localizado", and the city step does the same. The shared montagemnfe::Ler_Transportadora already performs exactly this sequence with the same messages. The sales class probably could not call it because the helper takes a TMontagemNFe& as its first argument, and the helper never uses that argument.

So I drop that unused parameter from the declaration and the definition. I update the callers in TClass_NFe::Ler_Complementos and TMontadorCompraNFe. Then I replace the inline block in the sales path with a single call. The call is guarded by codTransportadora_ > 0 and returns false when the helper fails. status should be filled through the same falhou calls as before. A test should check three cases for a sales note: an existing carrier fills transportadora_ and cidTransp_; a missing carrier code fails with the "não localizado" status; and a missing city fails with "Cidade não localizada".